On a wallpaper that has been running for weeks, the fish's eyes stop darting at the moments their periods call for. After about thirty days they move in coarse jumps of roughly a quarter second, so each glance comes late by a varying amount. The eyes should turn when their period ends, to within one frame, however long the engine has been running. A test should hold that timing in place.

The eye modifier, CRandomRotationModifier, picks a period between the two bounds set by SetPeriods. When that period ends it draws a new turn and a new period. I suspect it tracks elapsed time as a float count of seconds. Thirty days is about 2.6 million seconds, and a float at that size can only step in quarter seconds. The period check can then only fire on those coarse ticks. The fix probably means keeping the time as a 64-bit millisecond count from the frame clock, or at least in double, and doing the subtraction before any narrowing to float. That beats rescaling or wrapping the float, which only delays the problem. I'll check how the modifier reads the clock before settling on it.

The test runs on a CScriptedFrameClock with CSRand(5) as the seed, so it is repeatable. It advances the clock by thirty days and then steps 16 ms frames for one simulated minute. It counts a draw each time GetPeriod changes and measures the gap since the previous draw. That gap must be at least the previous period, less 1e-6, and less than the period plus 0.017, which is just over one frame. The test also asks for more than thirty draws, so it cannot pass by never drawing. The yaw range is zero, which probably leaves only the other two axes to turn. A repeated period value would hide a draw, but with float draws that is unlikely.